The test helpers for building a KelvraApp are copied into several test files. Each copy has its own cleanup deleter, and the copies differ: one frees the painter and the history, another does neither. Source and clip builders sit in one test header that other suites can't share. I want a single shared set of app, project and pixel helpers, so every test builds and tears down an app the same way.

In this header, namespace kelvra_test has its own AppDeleter, which only closes the project and frees the app. It also has new_app, plus add_source and add_clip for filling Project's sources and clips arrays. Other test files define their own deleters. The layout tests also destroy the painter and clear history. The app-state tests clear history but don't touch the painter. The command tests tear down by hand and also destroy the window. Whether an app is leaked or fully torn down depends on which file built it. The layout tests now want add_source too, and the command tests want app_of_size. So I'm moving the deleter, new_app, app_of_size, add_source, add_clip and a painted_pixel reader into a shared app_fixture.h that every suite includes.

This header then just includes the fixture and keeps its score and PCM helpers. Its callers already use kelvra_test::new_app, add_source and add_clip, so they don't change. The one shared deleter has to do the most thorough cleanup: painter, history, project, free. The command fixture now holds its app in the shared AppPtr. Its TearDown no longer frees anything or destroys the window, so I still need to check whether the shared deleter releases the window. The suites should keep passing, and leak checks across them should agree, which shows the teardown is now the same everywhere.